Two things are missing in the animal treatment events. First, a user with a text file of animal numbers cannot load those animals into an event. Such a file holds SISBOV numbers, management numbers or electronic chips, one per line. Lines that name no animal of the farm, or that are not numbers at all, should be kept as written so the user can be told about them. Second, deleting an event only says whether it was still there. The user should be told how many animals and rows went. When another user already deleted the event, nothing should be reported as done.

Today `excluir` opens a transaction and deletes the event's rows from TRAT_LOTES_ANIMAIS, then the header from TRAT_LOTES. It commits, and returns a bool saying whether the header delete touched anything. The screen therefore has nothing to report beyond "done" or "gone". The transaction also commits even when the header was missing, which is odd. If another user got there first, nothing should count as done. I want the function to return what it did: whether the event existed, how many distinct animals it covered, and how many rows it deleted. The animal count has to be read before the rows go, as a `count(distinct NRO_SISBOV)`. When the header turns out to be missing, I return an empty result without committing, so the transaction rolls back and the report says zero lines.

The list file is the larger part. A line can be a 15-digit SISBOV number, typed plainly or in the formatted style with spaces and a dash before the check digit. It can be a 6-digit management number, which must give every farm animal carrying it, even across different prefixes. It can also be a 15-digit chip linked to one of the farm's animals. Recognising the kinds of text probably belongs to the existing number-list code the animal search already uses. I will reuse its classification rather than write a second parser.

A naive loop would query the database per line, which scales badly with long files. Instead I gather the lines into sets by kind and walk the farm's living animals once, ascending, so the result comes out sorted and without repeats. Chips need a database read that joins the RFID links to the farm's living animals. That read is only worth doing when some line is a chip. So the pure function takes the farm list and a callable for the chips, asked at most once and only when needed. The database-backed chip lookup keeps the newest active link when old data holds two for the same chip.

Several edge cases must land in the right bucket. A 15-digit number with a wrong check digit is still a number of a known kind, so it goes with "names no animal", not "unrecognised". The same goes for a SISBOV of another farm, an unused management number and an unknown chip. Text like "BOI 7", five digits or sixteen digits is unrecognised. Blank and whitespace-only lines are silently dropped. A line that repeats, or an animal named both by SISBOV and by management number, yields that animal once.

The existing deletion tests call `excluir` as a bool and need to read the new result's existence flag. The event test should pin the counts for its fixture: 6 rows and 3 animals on the first deletion. Deleting the same event again should report it gone with 0 lines, and deleting the later event should still report it existed. The edit test only needs the existence check.

For the list file I'll write one table-driven test over an eleven-animal farm. The farm also includes an animal with another prefix but management 000103. The cases are: plain and formatted numbers; the shared management number; a linked chip; numbers naming nothing; unrecognised lines; and repeats. I check the numbers, both kept-apart lists, and that the chip reader ran exactly once when any line starts with '9' and never otherwise.